Reading a real number from text does more work per digit than it needs to. As each digit is scanned, the loop also tracks whether a non-zero digit has appeared yet and counts the zeros before it. Most inputs are short, and for those this bookkeeping buys nothing. I want the digit scan to be as tight as possible for the common case, with the cost of handling leading zeros paid only by long inputs that need it. Every parsed value must stay exactly the same, including zero, negative zero, and long runs of leading zeros.

Today the scanning lambda updates three locals for every digit: `significant`, `leadingZeros` and `whole`. It then copies all three into `Scanned`. `oneOperation` subtracts `leadingZeros` from the digit count to decide whether the fast path applies. `realEntry` uses it as the index of the first digit of N and returns a signed zero when `significant` is false. The branch and the two extra updates run on every digit, even though a text of at most `maxFastDigits` digits never needs the zero count.

The loop can shrink to just accumulating `whole`. Leading zeros contribute nothing to it, since 0 times 10 stays 0, so `whole` is still exact while at most 19 digits are significant. I will derive the rest afterwards. For up to `maxFastDigits` digits, `whole != 0` already says whether a significant digit exists. Beyond that, the zeros are counted by walking `digits` from the start, which happens only when needed. I am making the count a member of `Scanned` computed on demand rather than a stored field. That way `oneOperation` can short-circuit on the raw size, and the walk only happens for long texts. I considered a cheaper flag in the loop, but any per-digit work defeats the purpose.

This relies on `DigitRun` offering `size()` and indexing across both the integer and fraction parts in order. I still need to confirm that its `operator[]` behaves that way. In `realEntry`, `first` now calls the member function. That is a second walk on the slow path, which is acceptable there. Any other reader of the old `leadingZeros` field probably needs the same switch, so I should search for it.

Tests should cover several cases. An all-zero text longer than 19 digits, with and without a minus sign, must give a correctly signed zero. A value with many leading zeros followed by few significant digits must still take the one-operation path. Texts of exactly 19 and of 20 digits should exercise both sides of the size check. A short text such as "0" or "0.0" must keep returning zero.